The HTTP source always tells GStreamer it is seekable, even when the server does not honour byte ranges. Each seek against such a server then means reading the stream again from its start. Once the response head shows that ranges are not usable, the source should report itself as not seekable, as other sources do.

Right now isSeekable returns TRUE for every stream. The comment beside it accepts re-reading from the start as a slow but working way to seek. That is a poor trade: seeking is advertised and then paid for with a full re-download. The reader holds a shared StreamHead under reader.mutex, so I can copy that pointer under the lock and check it without holding the lock. Until the head exists and reports done(), I can't know whether ranges work. In that case I keep answering TRUE, so the start-up query behaves as before.

Once the head is done, I check bytes() and usable(). If bytes() is empty I still answer TRUE. I don't know exactly what an empty bytes() means and need to look at StreamHead to confirm. If bytes() has a value, I answer with usable(). The includes for thread, condition_variable and Cancellation look unused now, so I'll drop them and confirm the build still passes. A test should check three things: TRUE before the head arrives, FALSE after a done head whose ranges are not usable, and TRUE when ranges are usable.